Opening a taxpayer in the editor lays out the contents of every tab just to work out the first window size, even though only one tab is on screen. That should stop, but the size the tabs ask for must not change because of it. It must be the same before and after each tab has been shown, both with the usual font and with a font large enough that the pages' own sizes decide it.

Today each tab page is a plain QScrollArea. The QTabWidget's size hint takes every page's hint into account, so the texts and lists of every tab get laid out when the editor opens. A scroll area never asks for more than 36 by 24 lines. While that much fits inside the page control's minimum size, the minimum decides the first window size anyway. So until a page is first shown, its hint can be that cap instead of its real hint. Once the page is shown, or once the cap no longer fits in the minimum (which happens with a large font), the page falls back to the real hint. That keeps what the layout asks for unchanged.

The test needs to pin exactly that promise. I open a taxpayer that has an employee, so the lists are not empty. I read the tab widget's hint expanded to its minimum size, show every visible tab, process events, and compare the two sizes. I run this with the default font and at 18 and 28 points. For the large fonts I also assert that the asked size differs from the minimum. Otherwise that case would pass trivially without testing the fallback path.